Today, changing the threshold or the invert setting for a picture means reading and decoding the whole file again, including every frame of an animation. That is wasteful, and it is fragile: the file may have changed or vanished since it was first opened. A picture should be decoded once, under the same size and frame limits and with the same per-frame durations. A new threshold or inversion should then be applied to what is already in memory, without touching the file.

Right now ReadPicture does everything in one pass. It refuses anything that is not a regular file, checks the decoded size against PictureMostDecodedBytes, and reads each frame. It then converts each frame with GreyOf, fits and thresholds it with FitAndThreshold(threshold, invert), and clamps its delay through ClampedDurationMs, falling back to PictureDefaultFrameMs when the delay is not positive. Because threshold and invert are consumed inside the read loop, the only way to get new board frames is to read the file again. I will split the work at the grey stage. A new ReadGreyPicture will keep all the checks and the loop, but it will store GreyOf(image) plus the clamped duration as a GreyFrame. FramesOf will then turn a vector of GreyFrames into SequenceFrames for any threshold and invert. ReadPicture stays as a thin composition of the two, so existing callers and its default arguments do not change.

I could have cached the original QImages instead. But greys are what FitAndThreshold consumes, and keeping them skips the GreyOf pass on every threshold change. On failure, ReadPicture must pass the grey message through unchanged and return no frames. A test should check that ReadPicture(path, t, inv) equals FramesOf(ReadGreyPicture(path).frames, t, inv), that durations carry over, and that failures keep their message. Callers that want re-thresholding, probably the UI, still need a look so they can hold on to the grey frames.